The ERP query helpers (running a query or command, reading a column, reading the first value, reading part rows) are moving from throwing exceptions to returning a failure outcome. The auto-sync code that builds an item from a database row still expects a column read to hand back a plain value. It has to keep working with the new column reader. A missing column should still turn into the same per-row exception it raises today, so that skipping and reporting a bad row behave as before.

Today autoSyncPartOfRecord reads PartNo, StockAmount and the optional platform and circle price fields straight through erpColumnValue. When a column is missing, that call throws an Exception carrying ": Field '<name>' not found". The caller in the worker catches Exception per row and calls skipRow with the part number and the message. erpColumnValue now returns Result<QVariant>, carrying the missing-column text as a failed Outcome, so direct use no longer compiles as a plain QVariant.

The row builder is still exception-based, and its caller still catches Exception. So I'll add a small local helper, recordColumn, that unwraps the Result and throws Exception with outcome().text() on failure. That keeps the message text identical, and a row missing a price column is still skipped and not fatal. The other option is turning autoSyncPartOfRecord itself into a Result, which would mean reworking autoSyncItem and the catch block as well. That is more churn for no behavioural gain. In the worker's catch, the part-number lookup now returns its failure outcome instead of throwing, which ends the cycle when PartNo itself is absent. A test should check that a row lacking a configured price column is skipped with the "Field '…' not found" message, and that an empty price field name never reads that column.